Today `qualvex fit` can only fit keyer settings against a single key colour. When the screen is lit unevenly, that one colour fits badly. Users want the fit command to also write out the screen's colour under the subject, so the key can use it through `--key-image`, and to fit the settings against that plate. Both files must be replaceable with `--overwrite`.

The `fit` subcommand in main takes a source, frames, a space, a required `-o,--output` settings file and an `--overwrite` flag. It then fits against one key colour. There is no way to ask for a per-pixel screen colour, even though key already accepts `--key-image`. I'm adding a `--clean-plate` option that writes into `fit.CleanPlate`, which is a new string in `FitCommandOptions`, empty by default. An empty value means the old single-colour path runs. I'm also changing the `--overwrite` help text, because that flag now covers the plate as well as the settings file.

RunFit checks the plate path up front with CheckCleanPlateOutput, and does so after the existing check on the settings output. It then branches into a separate helper. That helper writes the plate first, then the settings, and deletes the plate if writing the settings throws, since the plate is useless without them. Tests should pin down that an existing plate without `--overwrite` is refused, that a failed settings write leaves no stray plate behind, and that leaving out `--clean-plate` changes nothing.